The text list window exposes its controls as public members. Feeds, standings and tests write straight into them: header edits, grids, the text box, the page stack and the status bar panels. As long as every widget is part of the public surface, the window cannot be split into smaller pieces without breaking every caller. I want callers to go through a small set of methods: show a list, add a timetable entry, read and set the lines, report the current page. The widgets should become private. The textbox tests must keep checking the same behaviour without depending on member names.

Today the textbox test reaches into TFormTextbox directly. It reads and writes m_w->EdKopfzeile, m_w->MTextbox, m_w->PCMain, m_w->TVWorkflow, m_w->SGLIF and m_w->SGLynx. It also uses Label1 through Label3, PnTextLinie, ColorDialog, LVZeitplan, the CBShowPosition boxes, and even the LifSBar array. The clearGrid test calls m_w->ClearGrid(7) directly. All of this works only because the header declares these widgets and the click handlers as public.

The header is being cut down. Most widget forward declarations go away, and new page and preview classes take their place: TTextPreview, TListPage, TTimetablePage and others. The public list of click slots, ClearGrid and the wall command include all leave the header. Once that happens, none of the test's member accesses compile. The new preview code still gives its widgets object names: EdKopfzeile, Label1, Label2, Label3, PnTextLinie and MTextbox. So the natural way for the test to reach them is by name, the same way it already clicks buttons with click(*m_w, "SBSend") and finds the "RBPermanentAus" radio button with child<QRadioButton>.

I could expose getters for each widget on TFormTextbox instead. That would only rebuild the same wide surface the refactor is trying to remove. So I'll add small private helpers to the test class: edit, label, listGrid, editor, pages, workflowList and timetable. Each one wraps child<T>(*m_w, name) so the call sites stay readable. PnTextLinie has no helper and is looked up as a plain QWidget; the colour dialog and the position checkboxes are looked up inline too. I need to include QLabel for the label helper.

Some things can't simply be renamed. LifSBar[1] was an array of labels, so I'll need the object name the list page gives that panel. I'm assuming "LifSBarPanel1", which still needs checking against the list page code. ClearGrid is no longer public, so clearGrid now drives it through showList with a header and no rows. That is the public path feeds use. The test then checks three things: the grid keeps its row count of 4, the data cell is emptied while the header cell "Name" survives, and the status panel is cleared. It should also assert that EdPnHeader now reads the given header, because showList is more than a grid clear. The test still calls lines(), setLines, addTimetableEntry, ShowTab, workflowIndex and showList on m_w, so those probably stay public somewhere in the header; I should confirm each. The COSA feed test moves from PCMain->currentIndex() to currentPage() and fills the list through showList. Its TCosaFeed constructor now takes only the window.

One edge case: child<T> presumably fails when no match exists or the type is wrong. Every lookup therefore pins down an object name and type that the UI must keep. For example, MTextbox must remain a QPlainTextEdit and PCMain a QTabWidget. The tab bar of PCMain must still be hidden, and the workflow tree must keep its eight entries in order. Names have to be unique across the whole dialog now that the pages are separate widgets, or a lookup could hit the wrong child. EdLynxHeader versus EdPnHeader, and SGLynx versus SGLIF, are worth a check.

Apart from that, every assertion keeps its meaning. This covers the default header with today's date, the rulers adjusting to the wall size, the colour swatches changing palettes without sending anything, memo-like line counting, clipboard shortcuts, the timetable and list rendering into the box, and cursor position 0 after showing a list.